Piece downloads trust the server too readily. A range request that comes back as the whole file is accepted for a one-piece file even when its length differs from the size the file list announced. The Content-Range header is not held to one exact form, so loose, partial or overflowing values can slip through. A piece should be accepted only when the answer matches the file the client expects: the announced total, a valid in-bounds range, or a whole file of exactly the announced size. Anything else should fail the piece cleanly rather than store wrong bytes.

Today `loadPiece` takes a handle, a piece index and a `PieceBuffer`, and nothing else. It has no idea how large the file is supposed to be. The test for whole-file answers shows the current rule: a 200 answer to a range request fails for a big file, but for the small one it counts as success and fills the buffer with its 1000 bytes. That decision can only rest on what the server sent, probably on the body fitting inside one piece. A server that sends a different file, or a truncated or padded one, still passes as long as it is small enough.

The caller already knows the announced size from the file list, so I am giving `loadPiece` a `fileSize` argument. With it, a whole-file answer for piece 0 succeeds only when its length equals that size. The test helper `fetch` gets a `fileSize` parameter that defaults to 70000 for the existing big-file cases. The small-file case then checks both directions. Fetching with 1000 returns 0, meaning success. Fetching with 1001 returns 200, reported as a failure, because the body is a whole file of a size other than the one announced.

The Content-Range header needs the same discipline, so I am moving its parsing into a small pure function, `parseContentRange`, in its own header. It takes the header text and writes out the first byte, the last byte and the total. That lets me unit-test it without a server, and it keeps the parsing out of the transfer loop. I could reach for `sscanf` or `strtoull`, but they skip leading whitespace, accept signs, and either wrap or saturate on overflow. Every one of those would let a malformed header through. A hand-written parser can demand exactly `bytes`, one space, digits, a dash, digits, a slash and digits, with nothing before or after.

The edge cases follow from that form:
- the unsatisfied form with `*` for the range, and an unknown total given as `*`, are both rejected;
- first greater than last is rejected;
- last not below the total is rejected, as in `0-100/100`;
- a trailing space, a doubled space, a leading minus, a unit other than bytes, and the empty string are all rejected;
- a number too large for 64 bits is rejected instead of wrapping.

On any rejection the outputs must stay untouched, so a caller can never act on half-parsed values. The loader can then compare the parsed total against `fileSize` and the range against the piece it asked for. The exact comparisons inside `loadPiece` still need writing with care.

Every caller of `loadPiece` has to pass the size. In the test file that covers the helper and the http/https scheme test, which passes 1000. Production call sites still need a look, to be sure they pass the size from the file list and not something derived from the response. While I am in these test fixtures, I am also replacing the log-gathering loop, which is repeated in more than one fixture, with a shared `readLogs(home)` helper.

The tests pin down two things. A table drives `parseContentRange` through the accepted and rejected shapes above. It checks the exact values on success and checks that outputs preset to 7 still sum to 21 on failure. The whole-file test checks that a one-piece answer succeeds only when its length matches the announced size, while the big-file 200 answers keep failing.